The scan dialog lives under the output area even though only the graphics editor and its scanner menu use it, and scanner code sits under output/scan. Consumers have to reach into output for an editor feature. Please move the dialog beside the editor and give the scanner code its own top-level place. While touching this, fix the misspelled CloseMenuSeperator member name.

Right now the graphics editor source includes "output/GXScanDialog.h" after the gxl headers, apart from the block of editor headers such as GXScannerMenu and GXScrollTool. The scanner menu and the tests include it the same way, and one GUI test also includes "output/scan/GXScanner.h". The dialog is an editor UI piece, and the scanner backend is not really output, so the paths mislead. I'll move the dialog to editor/ and the scanner code to a top-level scan/ directory. Then I'll update every include: the editor file, the scanner menu, the dialog's own source, and the tests. In the editor file the include also needs to move into alphabetical order inside the editor/ group. The build file list probably needs the new paths too, and I still need to check that.

The separator member is declared in the editor header as CloseMenuSeperator. It gets set in the constructor from form->AddSeparator(form->FileMenuItem, form->FileMenuSeparator). I'll rename it to CloseMenuSeparator in the header and at every use, and grep for any other references. No behaviour changes. The existing scan dialog tests, including the network namespace test, should still build and pass with the new include paths.